When the OK button of the confirmation window is clicked, the totals check only confirms that the figures agree numerically. Totals that match in value but are stored or displayed in different masks (formats) still pass. The OK path should refuse them as well, so a confirmed pair is consistent in both value and format.

Today handleOkCancel, at index 0, checks that every figure is a storable number and that the totals agree. It then rewrites the pair's rows and closes the window. If a figure is refused, the totals check fails or the rewrite fails, it shows the message and keeps the window open. The comparison helper beside it defines agreement as matching to 15 significant digits. So two totals with equal values but different masks pass, which is probably the gap being reported. I want the totals check to also compare the masks. A mismatch should take the same path as a value mismatch: message shown, window left open, nothing rewritten. That is better than adding a separate refusal branch. The documented behaviour for commitFailed, the report counts, index 1 and the noexcept guarantee stays unchanged.

The header comment needs to say what "agree" now means. The mask check itself probably goes in the implementation, and I still need to look at where masks are read from. Tests should cover three cases: equal values with differing masks, which must keep the window open and leave commitFailed untouched; equal values with equal masks, which must close the window; and values differing within 15 digits, which must still be refused.